Question families each carry their own copy of two small routines. One refuses to set up a question that isn't ready: it shows why and hides the marking button. The other shows a tick or the program's value beside an answer box. Behaviour should stay as it is, but in one place, so the families cannot drift apart.

Today the observed/expected family has a local Refuse that sets kInstruction, hides kMark and sets questionState.refuse. The estimate family spells out the same three steps inline, twice, in SetUpEstimate. The estimate family also has its own ShowAnswer. It writes a tick or the number as text, colours the item with kGoodColour or kBadColour, and shows it. I'll declare RefuseSetUp and ShowVerdictBeside in the shared question-window header beside ShowGood and ShowBad, and define them once.

RefuseSetUp takes the question number and finds the window from QuestionType, matching what the families' Window helpers probably do. ShowVerdictBeside takes the item directly plus a string value, not a number, so callers can pass kFirstAnswer + k or anything else. Callers then switch over and their local copies go.

A test should pin that refusal still hides the mark button and sets refuse. It should also check that a right answer shows a tick in the good colour, and a wrong one the program's value in the bad colour.